Every field reader in the project (the continuous beam, the column, the single beam, the cross beam and the others) checks its float fields for NaN and infinity by hand. Each one repeats its own small loop or lambda, and the copies differ slightly in how they combine results. I want one shared way for these readers to refuse non-finite floats. Every reader should then report each bad field the same way, and the read should fail whenever any such field is present. This matters because the same rule now has to be kept in step in many places.

In this reader, `ReadFields` checks the four factors after the materials line. It builds a local array of range and value pairs and loops over it, calling `lines.Refuse` and folding the result into `ok` for each value that is not finite. Each span's `Length` gets its own `std::isfinite` test, which returns `lines.Refuse(length, s.Length)` directly. For each load, the four values are copied into an array and checked against `entries[k]` in a loop that tracks a separate `finite` flag. The other readers carry the same pattern: the cross-beam reader has a private `finite` lambda, and the column and single-beam readers have their own arrays and one-off checks.

The cause is only that no shared helper exists on `DataLines`, so each caller rebuilds it. The cross-beam lambda is the right shape. It takes an initializer list of range and value pairs, calls `Refuse` for every non-finite value, and returns whether all of them passed. I am moving that onto `DataLines` as `Finite` instead of copying the lambda into every file, because the reader already owns `Refuse` and every caller has `lines` at hand. Taking an initializer list keeps the single-value sites, such as a span length or `L0`, as short as the longer lists.

Behaviour has to stay as it is. Every non-finite field is still refused, not just the first. The factor line still feeds `ok` and stops before the span lines when it fails. A bad span length still returns false before any of its loads are read, now passing `entry(length)` so the pointer form fits the list. A load line with any non-finite value still fails after all four are checked. In the column reader the final check combines with `&` rather than `&&`, so the end-moment values are still checked even when `ok` is already false. `<cmath>` and `<utility>` includes may no longer be needed in some files, which is worth a look.

Tests should feed files with NaN or infinity in several factor fields at once and confirm that each field is refused and the read fails. They should also cover an infinite span length that fails before any loads are read, and a load line with one non-finite value among four.